A bucket definition segment such as "0:inf:10" is accepted today. Its infinite step gives a step count of zero, so the segment quietly drops its end. Such segments should be refused with StorageException like other malformed ones. Segments with equal ends should stay one point whatever their step.

In segmentFrom the ends are checked for finiteness. The step is only checked through the quotient (end - start) / step, which must be finite and not negative. A NaN step already fails, because the quotient becomes NaN. An infinite step slips through: a finite difference divided by ±infinity is ±0, which satisfies quotient >= 0 and is finite. That leaves steps at 0, so a segment between different ends probably collapses to its start alone. I will reject a non-finite step explicitly inside the start != end branch. Checking the quotient alone could also catch this zero, since no finite step gives a zero quotient between different ends.

Keeping the check inside that branch preserves the rule that equal ends mean one point, whatever the step. I also update the comment here and the documentation of histogramBucketsFromString, so both list a non-finite step between different ends as refused. Tests should pin down that "0:inf:10" and "0:-inf:10" throw StorageException, that a NaN step still throws, and that "5:inf:5" still yields the single point 5.